The `tree` command is far too slow on elements with many attributes: an element with tens of thousands of attributes takes minutes to list. It should read attributes in document order, not look each one up by name. Names that can't act as selectors, such as `&#65;` or `@1`, must still print exactly as written.

The test comment says that looking 80,000 attributes up by name would take minutes. One lookup per attribute is probably a linear scan, so listing an element with n attributes costs roughly quadratic time, and at 80,000 that is minutes. Name lookup also goes wrong for names that can't act as selectors. A name read back from the document need not select its own attribute again: `&#65;` could resolve as an entity or match nothing, and `@1` looks like a positional step. So I'll have the tree code go through the element's attributes by position, reading name and value together from the same entry, and drop the lookup by name. The exact call sites in the tree command still need a look.

The test builds one root with `&#65;="v"`, `@1="w"`, then 80,000 `kN` attributes. It expects the root line followed by one tab-prefixed name/value line per attribute, in document order. It compares with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of output. The test size also makes a return of the quadratic cost show up as a timeout.